The worked-solution sheet writes the acceleration lines as "a_A = ω1²·l_OA = -64.93² × …", and the aⁿ_BA line the same way for ω2. By ordinary precedence, a reader takes -64.93² as the negative of a square, but the printed product is positive. When the angular velocity is negative, the sheet should bracket it before squaring, the way a student would write it, so that the working reads as correct arithmetic.

Right now motion_sheet builds the a_A and aⁿ_BA lines by concatenating format_0_00(omega1), or format_0_00(k.omega2), with a literal "²". Any angular velocity that format_0_00 prints with a leading minus comes out as "-64.93²". That reads as −(64.93²), which contradicts the positive a_A that follows it. The number is right. The notation is wrong, and on a sheet meant to model a student's working, that matters.

I want a small helper in the anonymous namespace next to mm and metres. It formats the value with format_0_00 first and then checks whether the resulting text begins with '-'. I check the text rather than the double on purpose. A value like -0.001 rounds to a printed "-0.00" or "0.00", and the brackets should follow what is actually printed, not what the sign of the raw number is. Non-negative values keep the old form, "64.93²". Both call sites switch to the helper.

The existing test's regex for the a_A line expects "(-?[0-9.]+)²". It needs to expect the bracketed negative instead, "\((-[0-9.]+)\)²". That form also assumes ω1 is negative in every test design, which is probably true, but I still need to check it against kDesigns. The test should keep confirming that the printed factors multiply to the printed result, using the captured value inside the brackets.